When a peer makes a two-way call that this side cannot run (the context is unknown or has no dispatch function, the arguments do not decode, or the dispatch never sends its reply), nothing goes back. The caller then blocks until the reply time-out, and it cannot tell a refused call from a slow one. Such calls should get an immediate answer that makes the caller's call fail. Oneway calls should still get no answer. A context handed out on one connection should not be callable from another. A request should keep its connection's broker alive while it still refers to it.

Today `execute()` on a received request clears the incoming bit and sets the reply bit. It then either runs the environment call or looks up the context and calls its dispatch function. Every failure path returns 0 and sends nothing. The reply exists only if the stubs encode results and execute the request again. So a missing context, a missing dispatch function or unsound arguments leave the remote caller waiting for a reply that never comes. A dispatch function that returns without replying does the same. `execute()` also finds contexts only by id, so any connection can reach any context.

I want one guarantee rather than a fix in each failure branch. The dispatch function, the environment call and the stubs all have their own exit paths, and patching each one would miss some. I will move the received-call work into `executeReceived()` and record in `m_answered` whether a reply was handed to the broker. That flag is set on the outgoing path once the header encodes and the request carries the reply bit. Afterwards, a two-way call that was never answered gets `sendErrorReply()`. That call clears the retry bit, sets reply plus a new error bit (0x08000000, documented in the header layout), empties the args and calls `execute()` again. Because the incoming bit is already cleared, this re-entry takes the send path and cannot recurse into the received path. Oneway calls are skipped. The error bit only makes sense if the calling side treats it as a failed call. That belongs to the connection broker and still needs a check there.

In `executeReceived()` I will also refuse a context whose broker is set but differs from the request's broker. For lifetime, the request holds a raw `ORequestBroker*`. I am adding a shared_ptr obtained through `ORequestBroker::keepAlive` so a closing connection cannot disappear under an outstanding request. Both constructors take it, and `setBroker` must update both members, so it moves out of line.

Tests should cover the following. A two-way call to an unknown context, or to one with no dispatch function, makes the caller fail at once rather than at the time-out. The same holds for a dispatch that returns without replying. A oneway call gets nothing back. A normal call gets exactly one reply and no trailing error reply. A context owned by one connection is refused when called from another.